When a rib has spar notches, the spar line in the DXF export (and in other drawings of the rib) is still placed at the panel's spar percentage, so it can run through a hole beside the notch. The line should stand in the first notch instead, so that it does not mislead the builder.

Today `buildRibSeries` sets `rib.sparX` from `params.sparPercent` times the rib chord. `writeRibDxf` recomputes the spar line position the same way from `sparPercent` and ignores the notches entirely. Once the panel has `sparNotches`, the real spar sits in a notch, so a line drawn at the nominal percentage is simply wrong. It may even cross a lightening hole. I want one source of truth. `sparX` takes the centre of the first notch via `notchCentre` whenever notches exist and stays on the percentage otherwise. The DXF writer and the sheet drawer then follow it, the drawer through a style flag that should probably make it use the rib station rather than the percentage. I'll check that the drawer honours that flag.

For the test I'll build a single-rib panel with notches at 25 and 60 and a spar percentage of 30. The expected second LINE x is 20 + 25 % of 150, which is 57.5, not the 30 % position. That pins down that the first notch is used, not the later one and not the panel's spar position.